Opening a SQLite file that belongs to another program can change that file even when the opening then refuses it. This happens when a writer died and left a journal or log beside it. Such a file must be left byte for byte as it was: the file itself, its journal and its log.

Today SqliteBackend::open opens the file read-write without creating it, then proves it is a database by counting sqlite_master. If a hot journal or a WAL log sits beside the file, that first read on a connection that may write rolls the journal back into the file or checkpoints the log into it. By the time the suite decides the file is not its own, the file has already changed. So open takes an optional required table from the Connection. When a journal or log is present, it checks for the table beforehand in a way that leaves the file untouched. A missing table, a busy file or a refusal fails before sqlite3_open_v2. Without either file, reading on the writable connection writes nothing, so I check the table there instead of with the plain count.

The checker needs the same busy time-out the connection will use, which is why there is a static busyMilliseconds helper derived from the command time-out seconds. The test's refused-file cases should gain one file with a pending rollback journal and one with a pending WAL log. Both must be left byte for byte as they were. The "-shm" index is ignored because it is shared memory, not data.